Generating sensor and motion noise costs more random draws than it needs to. Each Gaussian uses two uniforms, so a noisy odometry move fetches two blocks of numbers, and each ray fetches its own numbers more than once. Noise should cost one block of four numbers per move and per ray. It must keep the same distributions and stay reproducible for a given seed, index and step.

Right now noisyMove builds two Uniforms blocks from the seed, the pose index, the step and counters 2 and 3. Each of the three perturbations calls normal with two uniforms: the first two from u, the next two from u, and the last two from v. So the noise for one move takes a second block only because each Gaussian eats a pair. I am changing normal to turn a single uniform into a standard normal. Its definition and any other callers then have to move to the one-argument form. With that, noisyMove takes u.u[0], u.u[1] and u.u[2] from the one block at counter 2. Counter 3 is no longer used, and the fourth number stays spare.

The ray side follows the same idea. rayDraw fetches one block per ray, PoseCaster::cast hands it to both angleNoise and noisyReading, and it keeps it in m_draws between the two passes. A single uniform must not give an infinite or NaN normal at the ends of its range, so I should check how Uniforms maps onto the open interval. The noise sequences for a given seed will change, so any tests that pin exact noisy values need new numbers. New tests should check that the same seed, index and step still give the same move. They should also check that the mean and spread of many samples match alpha.